Writer lock files are kept fresh only when their folder sits on a file system that is not recognised as local. That misses one setup. The folder may be on a disk local to the writer while another machine reaches the same folder through a mount whose locks stay on that machine, such as NFS with "nolock" or sshfs. The other machine then sees the lock as free, and the lock file's modification time is its only sign that the writer is alive. Lock files should be refreshed wherever the folder lies, so that such machines do not take a live writer for dead.

Today MakeWriterLock creates the lock file and touches it with futimens. Then it asks RefreshesLocks(folder) whether to register the path with a LockRefresher. That function returns the test override g_reachForTest if it is set. Otherwise it calls statfs and answers true only when the file system type is not in kLocal. The check asks about the wrong machine. Whether the folder is local to the writer says nothing about how other machines reach it. A machine mounting it over NFS "nolock" or sshfs gets no view of the writer's lock and falls back on the file's time. If the writer's side is local, that time goes stale after the initial touch, and the writer looks dead.

The fix is to always refresh. I drop RefreshesLocks and always run the refresher bookkeeping. That means reusing the last refresher if its Owner() matches locks.owner, otherwise pushing a new LockRefresher and storing it in g_refresher, then calling Add(path). I could keep the statfs check and widen it, but no local test can tell that a remote machine mounts the folder. The cost of refreshing is small: one thread, waking every minute by default. LocalType and kLocal stay in the file, and g_reachForTest and g_reachLock remain declared. Whether they still have other users needs a look.

Tests that set g_reachForTest to false, expecting no refresher, now have to expect one. A test should pin down that a lock in a local temporary folder gets its modification time advanced after a refresh, with g_refreshMilliseconds set short. It should also check that a forked child gets its own refresher.